The fault-parity check for the two derivative evaluators is written twice. One copy runs the dual evaluator and the other runs the jet evaluator, each over the same seven faulting expressions compared against `Value()`. A future change to the expression list or to the recovery checks could touch one copy and miss the other. I want one test that holds both evaluators to `Value()`'s faults and to recovery after a fault.

Today `DualEvaluator.FaultsAreThoseOfValue` walks a list of faulting expressions such as "1/X", "SQRT(X-1)" and "PH(1E308*Y)". For each one it captures the message `Value()` throws and checks that `TDualEvaluator::Evaluate()` throws the same message. Then it sets X to 2 and Y to 0 and checks that the evaluator still agrees with `Value()`. The jet tests have a near-identical loop over the same list, and that loop shares a test with the unknown-function refusal check. I plan to fold the jet into the dual test. Inside the same loop I build a `TJetEvaluator` next to the `TDualEvaluator` on the same `Bound`. I catch its message into a third string and expect it to equal `expected`. After the reset I also check `jet.Evaluate().value` against `Value()`.

I could have moved both into a shared helper, or kept the loop in the jet file and pulled the dual one in there. Putting it in the dual test keeps the original home of the check, so the expression list lives in one place. This needs the JetEvaluator header included here. In the jet tests, the old combined test shrinks to `UnknownFunctionsAreRefused`, with a comment pointing at the dual test. Both evaluators work on the same parser, so each evaluation should be independent. The recovery check still proves that neither evaluator is left in a bad state after a fault.